The replay code keeps its own private copies of a few small record helpers: the bounds-checked move lookup, the source-square extraction, playing a move and relaying its messages, setting the status label, and choosing which stand a piece goes to. Other step-handling code probably needs the same behaviour, and separate copies can quietly drift apart. The most important one is the guard that stops reads past the last recorded move. I want one shared set of these helpers used everywhere. Documented replay must behave exactly as it does now: the same messages, the same label text and the same end-of-record handling.

Right now the anonymous namespace in this file holds several tiny helpers. `mv` returns `st.moves[i]`, or an empty string when `i` is negative or not less than `kMoveCells`. It exists because the advance command keeps raising `tesu` after the record ends. `from` takes the two-character source square, which is "00" for a drop. `play` runs `komamove` and passes each message to `ui.say`. `showLabel` stores the text in `st.label2` and shows it. `standOf` maps a "+" or "-" sign to a stand index through `st.rev()`. None of these depend on documented replay in particular. They describe how a record move is read and applied, so they belong with the other step logic and not hidden in one file.

The need is sharing. If another part of the project walks through record moves and has its own version of `mv`, a missing bounds check there would read past the last cell. That is exactly the failure the comment here warns about. I'm moving these helpers into a `steps` module and pulling them in with `using namespace steps`. That is less noisy than qualifying every call inside the long lambdas in `boardPress` and `advance`.

Once these names are public they need to say what they do. `from` is too generic for a shared header and could collide with other code, so it becomes `sourceOf`. `play` becomes `playMove` and `showLabel` becomes `setLabel`. The new names say that the move's messages are relayed and that the label state is written, not only displayed. `mv` and `standOf` keep their names. `hint`, `endText`, `finishIfEnded` and `targetFromSource` stay local because they carry this mode's own wording or its own `waitx`/`waity` convention. I also rename the local `request` to `documentedRequest`. It will now sit next to the names brought in by the using-directive, and a plain `request` could clash with or shadow a similarly named step helper. The new name also makes clear that this is the documented-mode wording, with "手目、…を指してください。" and the "同" handling through `moveNameAt`.

The behaviour has to stay byte-for-byte the same. `setLabel` must still assign `st.label2` before showing the text. The reply lambda in `boardPress` reads `st.label2` back to build the combined label, so if the shared version only called `ui.show`, the user's framed move would disappear from the label. `mv` must keep the exact bounds check, including negative indices. `finishIfEnded` calls `endText`, which reads `mv(st, st.lasttesu)`, and the request builder reads `mv(st, st.tesu)` after `tesu` has moved past `lasttesu`. Both depend on getting an empty string back. `sourceOf` must still give "00" for drops, because `advance` compares against it to decide whether a held piece goes back onto the stand.

Beyond this file, I still need to check whether any other file defines its own `from`, `play`, `showLabel`, `mv` or `standOf` and switch it to the shared helpers. I also need to make sure no unqualified name brought in by the using-directive becomes ambiguous elsewhere, and that the build lists the new source file.

Tests should pin down a few things. `mv` should return an empty string for indices of -1, `kMoveCells`, and values beyond it. `sourceOf` should return "00" for a drop and the correct square for a board move. `standOf` should map "+" to `rev()` and the other sign to `1 - rev()` for both values of `rev`. `setLabel` should update `label2`. A full documented replay should produce the same labels and the same end text after the last move, with `waitx` and `waity` set to 50.